Every history record added today waits for its own sync to disk while the database lock is held. When many sessions end together, their additions queue behind each other's flushes. A record should still be durable when the add returns, but concurrent adds should no longer be serialized on a full disk sync each.

Right now CHistoryDatabase::AddRecord appends under m_lock and the interprocess hold, then calls m_table->Flush(), which runs fdatasync, before TrimToLimit and before releasing the lock. So one slow sync blocks every other writer in the process. I want the flush moved outside m_lock, and one flush to cover every append made before it started. To do that I need a descriptor the flush can use without holding the table lock. The table is probably rewritten by trimming, and m_fd could change or close underneath a bare sync. So CDBaseTable gains a flush handle, a dup of the descriptor made under the lock and closed by the handle itself.

I number appends (m_appended). A separate m_flushLock guards m_flushed. A caller whose append is already at or below m_flushed returns at once. Otherwise it takes the current count and a handle under m_lock, then syncs outside it. A failed dup or a failed sync leaves m_flushed alone. A test should have several threads add at once and check that each returns only after a flush covering its append, and that a rewrite by trimming between taking the handle and flushing still leaves the data durable.